Every keystroke in the callsign field counts the logged contacts whose callsign begins with the typed text. Today each count walks the index, so typing slows down on a large log. These prefix counts should come back at once, without scanning rows, and stay correct across edits and reopening the table.

Today rangeCount on a Table with an active range steps through the rows inside and outside the range in growing steps, so the cost follows the smaller side. A short prefix such as one or two letters of a callsign can match a large share of the log, and this runs on every keystroke. The file layer will keep per-prefix tallies for a text field. The Table needs a public keepPrefixCounts(fieldName) and a private prefixCounted_ list so the wish survives close and open: open() and the setter both pass it on to the file. I compare case-insensitively so the same field is not added twice.

The kept counts can only be trusted in binary order, so rangeCount uses them only when keysBinary_ holds. When prefixRangeCount declines, it falls back to the existing walk. Post and delete have to hand the field's text from before the change to rowChanged, so the tallies follow edits made by this program, and the row id on insert. Tests should check counts after an insert, an edit that changes a callsign, a delete, and a reopen, and that a range that is not a prefix range still gets the correct count.